Saving the bot configuration replaces the old file with a new one, but several failures go unnoticed. If the new file cannot be given the old file's owner and group, that is silently skipped. If the folder cannot be synced after the replacement, nobody is told that the file may not survive a crash. The sync, ownership and rename failures also cannot be provoked in tests. Every failure that matters should be reported with a clear reason. The replacement should keep the old file's owner, group and permission bits. A failed save should leave no stray file behind.

ConfigFile currently builds on QSaveFile, with extra Unix-only steps added around it. First comes an fsync whose failure QSaveFile would otherwise ignore. Then keepOwner calls fchown and ignores any failure, and there is no fallback for the group alone if stat fails. Last, syncDirectory fsyncs the folder after the commit and reports nothing. The reasons for failures come from file_.errorString(). When the open fails, failToOpen works out whether the old file was writable and which folder the new file belonged in. Large texts are encoded into pending_ in 64 Ki-character slices and flushed once 256 KiB are waiting, and file_.pos() drives the Linux sync_file_range hint.

The core problem is that QSaveFile owns the temporary file and the rename, so I cannot control the order of the steps or see how each one fails. An fchown error other than EPERM should stop the save, not be ignored. fchmod has to come after fchown, because changing the owner clears the set-user-ID and set-group-ID bits. A failed directory fsync after the rename is a real risk the user should hear about. None of these calls can be made to fail from a test. I could keep QSaveFile and add more hooks around it, but the rename would still happen inside Qt. So I'll do the whole sequence myself with plain descriptors: open with O_CREAT|O_EXCL, write, fsync, close, rename, then fsync the folder. The calls whose failures matter (fsync, fchown, rename and the folder fsync) go through fileCalls, so tests can inject errors. The non-Unix fallbacks go away.

The new file gets a hidden name beside the target: a dot, the file name, then a random base-36 suffix. If that name already exists (EEXIST), I retry, and I give up after a fixed number of attempts. The target is the canonical path when the old file is a symbolic link. That way the rename lands on the file the link points to, the link itself stays in place, and the rename never crosses file systems. The ownership and permission copy uses the stat that checkTarget already takes, now kept in earlier_. The writability check on the old file moves from the failure path to the start. Someone who may not write the old file should not be able to replace it just because the folder happens to be writable. failToOpen now takes the saved errno, because after my own open call there is no errorString to ask.

Cleanup needs care. The destructor closes the descriptor and unlinks the new file unless commit succeeded. Because of that, the open must not happen in the constructor. If the constructor threw, the destructor would not run and the temporary file would be left behind. So there is a separate open(), and writeConfig calls it. Once the rename has succeeded, committed_ is set before the folder sync. A folder fsync failure therefore throws an error saying the new file is in place but may be lost after a crash, and the file is not removed. A folder that cannot be opened is passed over, since it could not be synced anyway. syncFailed treats EINVAL, EROFS and ENOTSUP as success. writePending retries on EINTR and keeps its own written_ count to drive the writeback hint.

Writing gets simpler too. writeLine takes a QStringView and encodes 128 Ki characters at a time. Each slice is written at once, and the final piece plus the line break stays pending. pending_ is cleared rather than truncated, so the next encoded slice becomes the buffer without a copy. One encoder still runs across all slices, so a surrogate pair split between two slices comes out correctly. The fuzzer's threshold for huge scripts has to move to 128 * 1024 + 1 to keep exercising several slices. The file_shape header moves next to the tests and fuzzer that use it.

Tests should pin down several things. Injected failures of fsync, fchown (other than EPERM) and rename must leave the old file untouched and no hidden file in the folder. An injected folder-sync failure must report the new file as in place. EPERM on fchown must still save, keeping the group where possible. The mode bits, including the special bits, must match the old file's. Writing through a symbolic link must replace its target and keep the link. Scripts text longer than one slice, with a non-ASCII character across the slice boundary, must come out byte-identical.